The alert lifecycle tests still call their two fake timers `timer2` and `timer3`, and the comments speak of "Timer3 ticks". These names say nothing about what each timer does. A reader has to remember that the second timer drives the auto-hide countdown and the third drives the auto-mute pulse. The class header is now being given role-based names for its timers and tick handlers. The test fixture, its helpers and the test comments should use the same vocabulary, so the tests read in terms of auto-hide and auto-mute. Test behaviour should not change.

The fixture for AlertLifecycle holds two FakeTimer members, `timer2` and `timer3`, and passes them in that order to the constructor. The helper `ticksUntilMute` ticks `timer3` until the pulse count changes. `ticksUntilMinimised` ticks `timer2` until the window is minimised. Almost every test then ticks one of these or asserts `isActive()` or `starts` on it. Nothing in the names says which is which. The comment on `ticksUntilMute` and the one in the re-entrancy test speak of "Timer3" as if the reader already knew it means auto-mute.

The header is being moved to role names. Its constructor parameters become `autoHideTimer` and `autoMuteTimer`, the tick handlers become `onAutoHideTick` and `onAutoMuteTick`, and the doc comments on `HideTicks` and `MuteTicks` follow. Neighbouring suites are doing the same: the connection tests' `timer1` becomes `watchdogTimer`, and the Qt harness renames Form1 and the mnu* actions. This test file would be the one place left speaking the old dialect, so I'm renaming its fixture members to `autoHideTimer` and `autoMuteTimer` to match the header's parameter names exactly.

The mapping has to be exact, and this is the one real risk. `timer2` is the auto-hide timer and `timer3` the auto-mute timer. The header comment pairs AutoMuteTime with Timer3 and AutoHideTime with Timer2, and the constructor takes the hide timer first. So the fixture's brace initialiser keeps its order: store, autoHideTimer, autoMuteTimer, port, and so on. If I swapped these by accident, the tests would still compile but would tick the wrong countdown, and results like `ticksUntilMute() == 6` would break in confusing ways. I'll check each helper and each test against what it asserts. Mute tests look at pulses and `dtrHistory`. Hide tests look at `window.state` and `HideTicks`.

I'm choosing a plain rename over adding accessors or wrapping the timers in helpers like "tickMute()". The tests deliberately tick timers by hand and interleave that with BeginAlert, EndAlert and CancelMute, so direct member access is the right level. A rename keeps every test's structure and numbers untouched. The comments "as a due Timer3 tick does" and "due Timer3 tick pulses inside it" become autoMuteTimer. I leave the store keys "AutoMute", "AutoMuteTime", "AutoHide" and "AutoHideTime" alone. They are persisted setting names, not code identifiers.

Edge cases are mostly about not changing meaning. `ticksUntilMinimised` resets `window.state` to Normal before ticking, and that stays. The limits of 200 and 50 stay. Expected counts stay as they are: 6 for the first mute, 3 in the pending-mute test, 6 and then 4 for auto-hide. The call `life.AutoMute()` inside the pump hook is a class method that the header changes don't touch, so it stays as is. I should search for any other use of the old timer or handler names, for example `Timer2_Timer` or `Timer3_Timer` being called directly. The header renames those handlers, and any test calling them would need `onAutoHideTick` or `onAutoMuteTick`.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must build against the renamed constructor and pass with identical expectations. That pins down that the hide timer still reaches the hide countdown and the mute timer the mute countdown. The `starts == 1` assertion in the pending-mute test, and the `isActive()` checks after CancelMute and the nested BeginAlert, still guard that the right timer is being observed.